TExtStringGrid's class declaration in ExtGrid.h holds its private per-concern state, such as sorting, selection lines, input, editors and OLE drag state, as separate members of the class itself. The comment there says sorting, hidden columns, finding, printing and drag and drop "keep theirs below". The result is that the public header carries implementation detail, and every edit to that internal state touches the widely included header. The grid's internals should be reachable only by the implementation files that need them, and the public header should stay small and stable.

Today this sort-comparison file reaches the run-time sort state through the grid's own member, `sort_->Run`. It does so in Compare, CompareLine, CompareLineIndexed, and again in Columns::Know after the sort format has been read, because a format handler may have moved records. Other files do the same kind of thing: `lines_->SelectedCells`, `input_->Mouse`, `sort_->LastSortTime`. So each of those state members has to appear in the class body of ExtGrid.h. I want one private implementation object that holds all of them, so that the header only declares a pointer to it. The accessors that today dereference members inline, GetEditors and OleState, then have to move out of the header into source files. I am choosing a single private aggregate over keeping scattered forward-declared members because it removes the whole block from the header instead of trimming it.

In this file the work is mechanical: include ExtGridPrivate.h and read `d_->sort->Run` where `sort_->Run` stood. In Know the run must still be fetched after ReadSortFormat, not cached before it, since the handler can start a nested pass. Every other file that touches these members must be switched in the same way, or the build breaks. The classes that poke at internals, such as TExtInplaceEdit and the footer classes, probably need friend access. Tests should show that sorting, including nested passes and deferred row moves, selection of cells and header-click sorting behave exactly as they did before.